Reading and writing key tracks in sequence files is slower than it should be. Every field of every key goes through an out-of-line byte-swap or memcpy call, one record at a time. Large animations have many keys, so import and export should do this per-field conversion work cheaply. The file format and the values read back must stay exactly the same.

Right now this source file holds the bodies of seq_field16_swap, seq_field32_swap, seq_f32_swap, seq_i32_get_f, seq_i32_put, seq_f32_get and seq_f32_put. The header only declares them, so every call from the track readers and writers is an opaque call the compiler cannot inline. The reader swaps each record field by field inside its key loop and then reads those same fields straight back. The writer's record-put helpers swap each record as soon as they fill it. I will move the bodies into the header as inline functions and delete them here. Only the read helpers, such as seq_u16_read_f, stay in this file.

I keep the memcpy form because fields may sit at any alignment, and a float must move only as its bit pattern. Since every record field is 32 bits wide, I add a block-wide swap over count fields. The reader can then convert the whole block before setting any keys. The writer fills its values in memory order and converts once at the end, over key_count times record_size divided by 4 fields. A test should round-trip quaternion and float tracks, including a track with no keys, and check the output bytes are identical.